The temporary files written while seeding a target folder carry no mark saying they belong to quarn, so the start-up sweep of unfinished writes can't tell them from a user's own hex-suffixed ".tmp" files. Temporary names should identify themselves, and only quarn's leftovers should be cleared.

Today a temporary copy is named after its destination plus a dot, a bare hex token and ".tmp". The test fakes a cut-short seed with "1.operator.0123456789abcdef.tmp" and a nested "Resources/page.html.fedcba9876543210.tmp", and expects removeLeftoverTemporaryFiles to delete both. Nothing in that name ties it to quarn, so a user's "report.0123456789abcdef.tmp" in the target probably matches as well. I'd rather put a fixed "quarn-" tag before a shorter 10-hex token than loosen the match further. The tag is what makes a file unmistakably ours.

Both the writer that makes these names and the matcher in removeLeftoverTemporaryFiles have to move to the new form together, and I still need to look at both. Names in the old form from an earlier interrupted start would stop being recognised, so I need to decide whether the sweep keeps accepting them for a while. The test should place new-form leftovers at the top level and in a subfolder and still expect a count of 2.